The constants that bound picture reading carry a leading "k" (kMaxPictureSide, kMaxPictureBytes, kMaxProfileBytes, kBrands, kBlockBytes and the like). The rest of the code does not name things that way, so the picture code reads as if it followed another convention. The prefix should go from these constants everywhere they are declared and used. That includes the HEIF reader's list of known major brands and its size limits. Limits and behaviour stay exactly as they are.

The HEIF reader uses three of these names. kMaxPictureSide is passed to heif_context_set_maximum_image_size_limit. kMaxProfileBytes caps the raw colour profile size accepted in ColourProfile. kBrands is the list of "ftyp" major brands that IsHeif checks bytes 8 to 12 against. The first two are declared in shared headers, so this file cannot be renamed on its own. The declarations and every other user move together: the JPEG reader, the colour conversion, the error messages in PictureTooLarge and PictureFileTooLarge, and the check in CheckPictureSize.

Dropping the prefix is a mechanical rename, and the values stay untouched: 16384 per side, 256 MiB decoded, 1 MiB for a profile. Where the plain name would clash with something already there, the constant needs a different name. kPressProfile becomes PressProfilePath because the file already has a function called PressProfile, and a constant of the same name in the same scope would not compile. In this file, Brands sits in an anonymous namespace and IsHeif only refers to it, so nothing collides there. I still need to check that no local variable or parameter in the touched files shadows a renamed constant and quietly changes what a comparison reads. After the rename, a search for each old name should find nothing.

Nothing should change at run time. The existing tests for oversized pictures, oversized profiles and HEIF brand detection should pass unchanged. IsHeif should still reject heads shorter than 12 bytes and heads without "ftyp", and the German messages should still show the same numbers. A clean build is the main check.